The toolbar has no button for loading the seismic trace at the well, so the new seismic tie can only be reached from the menu. The toolbar should gain a twelfth button, "Load Seismic Trace". It belongs right after Display Synthetic in its group, and Print and Help shift right to make room.

The toolbar buttons and their menu items also keep their availability apart. Display and Print are greyed by separate calls, and each button reports its click through its own signal. A button can therefore end up enabled while its menu item is disabled, or the other way round. Each button should always act exactly like its menu item: it runs the same command and is greyed whenever that item is.

Today each entry in kTools carries a pointer to a ToolBarStrip signal such as DisplaySyntheticRequested. On Clicked, the constructor emits that signal through the member pointer, and the window has to wire all eleven signals to the handlers of the matching menu items. Availability is a separate channel: SetPlotAvailable and SetPrintAvailable grey two buttons, both start greyed in the constructor, and the window must remember to call them in step with its menu actions. Nothing ties the button state to the menu state, so the two can drift.

Adding the seismic tie button under this scheme would mean a twelfth signal and a SetSeismicAvailable setter. It would also add another place where the window must keep the button and the menu in step. Instead, I'll let the menu's QActions be the single source of truth. The window builds a MainActions object, and BuildMainMenus will also take it. ToolBarStrip now takes a const MainActions& and hands each ToolButton the action for its entry's Command. The ToolEntry field becomes a Command value rather than a member pointer. The button triggers the action on click and greys itself while the action is disabled. That removes the per-button signals, the Clicked connection, and both Set*Available functions along with the initial greying calls. Whoever disables kDisplaySynthetic, kPrintSynthetic or kLoadSeismicTrace disables the button too. ToolButton's constructor needs to accept the action and follow its enabled state; I still need to confirm that part is done.

For the layout, the new Seismic entry goes at left 225, 23 pixels after Plot at 202, matching the spacing of the other buttons. Print moves from 235 to 258 and Help from 268 to 291. The minimum width is computed from Help's left plus the picture width, so it grows on its own. I'm appending the Seismic entry at the end of kTools because InToolIndexOrder checks that the array matches the Tool enum order. That means Tool::Seismic must be the last enumerator and kToolCount must become twelve; I need to check the header that defines them. ToolSeismic needs a picture, and a kSeismic name needs to be added to the control names for the tests.

On the window side, the signal connections in ConnectToolbar that pointed at the old Requested signals must go. The calls to SetPlotAvailable and SetPrintAvailable probably live in UpdateActions and must also go, since enabling the actions now covers both the menu and the buttons. The class comment should say twelve buttons, list ToolSeismic, and explain that each button shares its menu item's action.

One edge case is a greyed button swallowing presses. It must neither trigger the action nor leave the hover or tip state odd. The HideHoverLabels connection on Pressed stays as is. Another is construction order. The actions must exist before the strip, so in the window actions_ is initialised in the constructor's member list before BuildWindow runs. In the test fixture, the MainActions member is declared before strip_.

The test should pin down three things. Each of the twelve buttons triggers exactly its own action once per click, checked by connecting to QAction::triggered per Command. Display, Print and Load Seismic Trace do nothing while their actions are disabled, which the fixture sets up to mirror a new window. The same buttons respond once the actions are enabled again. The fixture window widens from 420 to 440 to fit the extra button, and the hover and tip tests should still pass with the new positions.